The session code and the classes it touches follow a naming style that no longer fits the rest of the code. Model classes still carry an old "C" prefix. The settings accessors mix lowercase, camelCase and oddly split words, such as "BackGround". The include directories are named after history, not after what they hold. This makes the code harder to read and search. The names should follow one consistent convention, and the folders should be grouped by role. Behaviour must not change at all, and existing settings files must still load exactly as before.

Today the session source pulls in headers from "common", "config", "screen" and "controls". None of those folder names says what the file holds: the clock and code page are platform concerns, the page and field records are model data, and the interpreter and screen effects belong together. The types are CSettings, CPageList, CPage, CFieldList and CField. The settings accessors read screencols(), screenrows(), terminalid(), hostname(), hostport(), fieldIsUTF8(), CustomColorMode() and BackGroundColor(). That is three casing styles in one class, plus a misspelt compound. The host link type is WSockCom, which names a transport detail rather than its role. I'm going to rename all of this in one pass so the convention is uniform.

The mapping I'm using: common becomes platform, config becomes settings, the two screen headers move under interpreter, and controls becomes model. The C prefix goes from Settings, PageList, Page, FieldList and Field. WSockCom becomes HostLink. The settings accessors become ScreenColumns, ScreenRows, TerminalId, HostName, HostPort, HostTextIsUtf8, CustomColours and BackgroundColour. I'm leaving CSession itself as it is for now, which keeps this pass bounded to the types it depends on.

Dropping the prefix creates name clashes I have to handle deliberately. CSession has a member function called Settings() that would now shadow the type Settings, so it becomes GetSettings(). PageList has a lookup method Page(n) that collides with the new Page type, so it becomes At(n), and CurrentPagePtr calls pages_->At(currentPage_). In the session tests, the fixture helper named Field() collides with the Field type, so it becomes MakeField, and Navigable calls that instead.

Nothing in the logic moves. The constructor still picks the custom background only when custom colours are on, and otherwise falls back to kDefaultPageBackground. HostPage still derives the code page from the UTF-8 flag. FirstInputField, FocusNext and FocusPrevious walk the id chain exactly as before, including the wrap to Tail() when nothing earlier qualifies. SearchPosition keeps its "id >= focus" rule. FocusCurrentPage still skips fields whose window is 0. The only edits in this file are type names, include paths and accessor calls.

One edge case matters. The keys in the settings text are part of the stored format, not the C++ API. "CustomColorMode" and "BackGroundColor" must still be what the parser reads, or users' existing settings files would silently stop applying colours. So only the accessor names change, and the key strings stay as they are. Beyond this file, I need to update the session header's forward declarations and members, and the field-list and session tests. Every other caller of the old names and include paths also needs a look, and the build's source lists probably need the new directories.

For tests, the existing assertions should hold with only the names changed, since the behaviour is meant to be identical. The colour test is the important one. It applies "CustomColorMode=true" and "BackGroundColor=102030" through ApplySettingsText, then expects CustomColours() to be true and a page's background to equal BackgroundColour(). That pins down that the old file keys still map to the renamed accessors. The navigation tests over MakeField keep covering the focus logic. The field-list tests keep covering the id order, row chaining and replacement behaviour under the new type names.